During a long copy that arrives in steady bursts, the live delta gives free memory back to the system after builds during the copy, both when a burst's entries are dropped and when a large folder is freshly listed. Giving memory back walks every arena, at a cost that follows the heap rather than the change, and the next build just takes the pages again. The pages freed should serve the builds that follow while changes keep coming, and be given back once the changes are quiet. The number of times memory was given back should also be observable.

Today `rebuildInBackground` reads and clears `returnMemoryAfterBuild_` when it queues a build. The build calls `returnFreeMemory()` when that flag was set or when `entriesListedAfresh` reaches `returnMemoryAfterListing`, whatever the storage. So during a copy at a tool's steady pace, every take and every large fresh listing pays for an arena walk whose pages are taken again by the very next build. The cause is that the decision is made per build with no notion of whether changes are still coming.

The quiet build is the one into the file, so I tie the return to `Storage::file`. I rename the flag to `memoryOwed_`. Only a file build takes it with `std::exchange`; other builds leave it standing. In the build, the return happens only for a file build that is owed memory or has a large listing. Otherwise the build reports back that memory is owed, and the main queue ORs that into `memoryOwed_`, so the debt survives until the quiet build. I merge the owed flag before the generation check, because a superseded build still freed what it freed. For the same reason, a returned count is added before that check too. I add `memoryReturned` and `memoryOwed` to the built result, a `memoryReturns()` counter, and reword `returnMemoryAfterBuild()`'s comment.

The burst test should record `memoryReturns()` before the copy and expect it unchanged after the take while the copy goes on. Then, after handing back, advancing the clock past `deltaStoreQuiet` and settling, it should expect the count to have risen.